The command-line tool (vexactl) has no way to keep a record of the tags it reads. With --repeat, an operator sees each answer scroll by, and nothing is left at the end to import into a spreadsheet. The window can already keep a tag log. The command line should be able to save one too, as a CSV file named on the command line with --log, holding a row per tag with how often it was read. If the file cannot be written, the tool has to name the file and exit with a failure code, not pass silently.

Today the session keeps a tag log (session.tagLog()), but main ends the session and returns the exit code without writing anything. The parser has no option that names a file. So I add a value option, log, and carry it on Invocation as logFile. A script's lines should not take it per command, so it goes in the list of command-only names that the script check skips. An empty value is a usage error. After session.end(), I turn the log into CSV with tagcsv::text and write it with replaceFile. That covers every inventory of a Repeat in one file, not one file per round. If replaceFile reports a problem, I print the path and the reason and raise the exit code to at least ExitUsage. That keeps a worse code from the run itself and still fails a run that otherwise succeeded.

Writing once at the end, not row by row as answers come in, matches how the log already works. The log merges repeated reads of one UID into a single row with a count, so only the final state is worth saving. The catch is that an unwritable path only shows up after the reader work is done. That is acceptable, because the error message still names the file.

The end-to-end test should start the simulator with no tags and add two ISO 15693 UIDs. It runs inventory with --repeat 3 and --log into a temporary directory. Then it checks for exactly a header plus one row per tag, with "\r\n" row endings. Each row's first field should be "ISO/IEC 15693" and its fifth field "3", which pins down one read per inventory. The test also points --log into a directory that does not exist. It expects exit code 2 and the path in stderr. That code is ExitUsage's value, probably, which is worth confirming.